An empty common-file list is a blank white box, so a new user cannot tell that files can be dropped onto it. While the list holds no files, it should show a short centered hint saying what to do. The hint should disappear once files are added.

Today FileListWidget is a QListWidget that only overrides the drag-enter, drag-move and drop events and emits filesDropped. Nothing is drawn when count() is zero. QListWidget has no placeholder of its own, unlike QLineEdit, so I add a setPlaceholderText/placeholderText pair that mirrors the QLineEdit names. The text is stored in a private member. setPlaceholderText calls viewport()->update() so a change shows at once. I override paintEvent and let QListWidget paint first. Then, only when the list is empty and the text is not empty, I draw onto the viewport with a QPainter, because that is where a scroll area paints. I use the palette's PlaceholderText colour so the hint matches the theme.

For edge cases, the text word-wraps and is centred inside a margin of one font height, so it stays readable in a narrow or short list. The window that creates the list still needs a look, because it has to set the actual wording. A test should check that placeholderText() returns what was set. It should also check that adding an item hides the hint, which means paintEvent skips drawing when count() is greater than zero.